An upload can currently be opened even when the file's identity could not be recorded. A later removal then cannot tell whether the name still holds the file that was opened, so it may act on a different file placed there since. Opening should fail with a readable reason instead, so only the opened file is ever deleted under its name.

Right now `FileUploadProcessor::open` opens the descriptor and runs `fstat`, then rejects non-regular files. Only after all that, once it has committed to the file, does it call `velkcore::FileIdentity::ofDescriptor` and store the result in `m_identity`. The value is an optional, and nothing checks that it holds something. So a descriptor whose identity lookup fails still becomes the open upload with an empty `m_identity`. What `clear(true)` then does with that is probably either a removal by name alone or a skipped removal, and neither is right. I'll take the identity first, right after the descriptor is opened, and treat a missing identity like an invalid descriptor or a failed `fstat`. That puts it in the same strerror reason path. Later I just move the already-computed value into `m_identity`, so the stored identity and the validity check come from the same call.

One thing to confirm is that `ofDescriptor` leaves `errno` meaningful on failure, since the reason is built from `strerror(errno)`. The header comments only need rewrapping. The service test should pin down the user-visible rule. After a cancel deletes the file, a different file written under the same name must survive a second cancel, which reports an empty filename, and it must also survive the clean stop.